When all placed components are cleared, the window that shows them is not told that the set of placed components has changed. Its state, derived from the model, goes stale. Clearing should announce the new, empty population once. Clearing when nothing is placed should announce nothing, so listeners don't churn.

The manager already has a populationChanged signal, and regenerating already bumps populationGeneration. clearAll(true) removes the components from the view and the model, but probably does not emit the signal. So anything deriving its state from the population, such as the window's component state, keeps showing components that no longer exist. The window should not poll or re-check after every clear call. The natural fix is to have clearAll emit populationChanged with the new count, which is zero, but only when something was actually removed. That means checking whether any component existed before clearing, and emitting afterwards. A second clear on an empty manager must stay silent. I still need to look at other callers of clearAll to check that nothing now gets a redundant notification, for example a regenerate that clears and then repopulates.

The test generates one component, R1, then spies on populationChanged and calls clearAll(true). It expects exactly one emission carrying 0, and no displayed objects left in the context. It then clears again and expects the emission count to remain 1.